The database can only ask the file cache to delete cached contents. Local changes and the journal merge also need it to create a cache file, swap the caches of two files, and move a cached file between shares. Give the database that handle, forwarding each request to the real file cache.

Today OVFileCacheEraser implements only deleteFileCache and deleteFileDownload from OVCacheEraser, and its header comment describes it as a deleter. The database constructor comment now says the eraser "creates, moves and deletes cached contents". The database is also gaining local-change and merge work (new collaborators, row primitives), which probably needs to create, exchange and move cache files. So OVCacheEraser grows createCacheFile, exchangeFileCaches and moveFileCacheWithId, and this adapter overrides all three by forwarding to fileCache_. I am widening the existing interface rather than handing the database the OVFileCache itself, because the database only holds a const OVFileCache and tests swap in FakeCacheEraser.

The header comment changes to match the wider role. The implementation file needs the three forwards, and I still need to check the exact OVFileCache method names and signatures. FakeCacheEraser gets empty overrides, so tests that exercise these paths must run over the real file cache. Those tests should check that an exchange or move really relocates the contents on disk.